A trade signal can now say when to move to break-even and by how much, through BETriggerPips and BEOffsetPips. The runner sweep doesn't yet act on these per-message values for every leg the signal opened. Once price has moved far enough in the trade's favour, each ladder leg's stop should move to entry plus the offset. The group's own record of each leg's stop should then stay at that level, so later sweeps neither redo the move nor undo it.

The runner sweep already handles group trails: a signal's legs are tracked as a group, and the stops follow the best price. Break-even settings, as far as I can tell, come from configuration and not from the message. I want a signal's own BETriggerPips and BEOffsetPips to win for its group. The trigger is measured from the fill. With Gold quoted 1999.5/2000, a buy fills at 2000, so 20 pips is a bid of 2002.0 and the new stop is 2000 plus 2 pips, 2000.2. The comparison has to be inclusive. A bid of 2001.9 is 19 pips and must produce no events, while 2002.0 exactly fires. I should check how Gold's pip size turns those pip counts into prices.

Each leg that gets moved should produce one sweep event carrying the signal's ID and the new SL. The group's per-ticket leg record (legs.at(ticket).sl) also needs updating, or the next sweep would see a stale stop and try again. The test places two legs (TPs 2010 and 2020) and sweeps once below the trigger, expecting nothing. It then advances the clock 10 seconds, probably to get past any sweep throttle, and quotes exactly at the trigger. It asserts two events at 2000.2, and checks that GroupOf("sig-m") records 2000.2 for both tickets.